The name report takes its header line from the constellation module, and its birth types come from the app core. That ties the names code to the report of another feature and to the application layer. It also means the header can only come from the record's text fields, converted while the report is written. The name report should depend only on shared birth code and should take the birth as ready values. Tests should also be able to check the three-talent lookup statement by itself.

Today WriteNameReport takes an app::BirthRecord and an app::ReportPane. It builds its first line through constellation::BirthHeaderLine(r), which converts the record's date text itself and raises the platform's conversion error when it fails. The three-talent paragraph's SQL is put together inline inside WriteNameReport. I am moving the birth input, report pane and header into a birth module. The constellation header declares BirthHeaderLine and loses it there. So the names header switches its includes to birth/birth_input.h and birth/report_pane.h, and every app:: type becomes birth::. WriteNameReport gains a const birth::Birth& parameter and passes it with the record to birth::BirthHeaderLine. Solar date, lunar date and hour then arrive as values, and the report no longer re-parses them. RunNameCommand takes no Birth parameter and still hands WriteNameReport to birth::RunReportCommand. That helper now has to supply the Birth, which I will need to check.

I am also lifting the sancai2009 statement into a declared ThreeTalentParagraphStatement(key) so tests can pin the exact text: "Select top 1 * from sancai2009 where title = '" + key + "'". The key is still pasted between fixed quotes and nothing about that changes. The test file needs updating too. It should pass a fixed Birth (solar 1990-1-1, lunar 1989-12-5, hour 10) and set "today" through a scoped clock fixed at 1 June 2024. The line-by-line expectations should stay identical. The tests should also still show that a dropped sancai2009 table throws DbError after the opening lines.